The benchmark suite has no case for the regular-investment plan screen at its heaviest settings, and none for the position-size screen at its largest inputs. A plan of 100 years of weekly deposits means thousands of periods and a 100-row table. The effective rate takes a 52nd root, and a rate can be typed with thirty decimals. Position sizing at a huge account searches an enormous share range. Regressions in speed or results on these paths would go unnoticed. I want benchmarks that time these worst cases and fail if the final figure or the table length drifts.

The benchmark file already drives screens through hc::TestHost and hc::App. There is a generic Press helper for clicking a command with set texts, and dedicated helpers like CloseRatesPress that also check a result. Form50 (the plan) and Form49 (position size) have entries in the large-figures table in another file. They have no timed case here for their most expensive configurations.

For the plan I need more than Press gives. The screen takes an option click to pick weekly deposits (Option3). It takes a second click to pick the effective rate (Option6) or the nominal one (Option7). Then the percent, years, deposit and target texts are set, and only Command1 belongs inside the timed loop. So I write a PlanPress helper like CloseRatesPress. It sets up once, loops Command1 with ClobberMemory, then checks three things: no host messages, Text8 equal to the expected end value, and exactly 100 rows in Table1. On a mismatch it skips with an error naming the value it got. Checking the row count pins that a 100-year plan still makes a yearly table rather than a weekly one.

There are three variants. Effective at 8% runs the Newton root path and should end at 1596717114.15. Nominal at 8% divides the rate directly and should end at 2076193734.24. A thirty-decimal rate stresses parsing and precision on the effective path and should end at 5591031.35. The target of 100000000 is set so the goal logic runs too. Microseconds suit these, since one press is probably far below a millisecond.

For Form49 the plain Press helper is enough. It takes an account of 10^12, 100 cash, a price of 1 and a stop of 0.99, so risk is one tick a share. Both bisections then search up to 10^12 shares, which is the deepest case. I leave the default time unit. The large-figures entries for Form49 and Form50 belong to the other file's change and need no edit here.